A directory listing read through a listing stream (ftp_openreadfordir with ftp_readdata) has no size bound. A server that keeps sending LIST lines without end keeps a script reading for ever and lets it pile up data without limit. Such a listing should stop at 256 MiB with a protocol error that says why, and the connection should still serve commands afterwards.

Today ReadStream just adds each chunk to st->done and appends the decoded bytes to pending, with no bound. ftp_dir and ftp_ls into a file also copy through ReceiveToFd without a limit. So a listing has no ceiling. I put one cap, kMaxListingBytes at 256 MiB, into the transfer header so both paths share it and share the message from ListingTooLarge. For files, ReceiveToFd takes an optional limit, with -1 meaning unbounded so that plain downloads stay as they are, and it counts from the starting done. For streams, the Stream remembers that it is a listing, and once done passes the cap ReadStream aborts the data command, resets the stream and fails with the command and that text. Aborting rather than only stopping the reads matters, because the control connection has to stay usable.

The test serves about 4,000,000 LIST lines and reads them in 64 KiB chunks. It checks that the last read returns NETVO_E_PROTOCOL, that the total stays at or below 256 MiB, that the error text names LIST and the cap, and that NOOP still succeeds after the huge listing is switched off.